Several test files have drifted from the project's formatter style. Includes are out of order, and long string literals and initializer rows are wrapped by hand. That makes clang-format report changes and adds noise to later edits. Bring the files back into their formatter-clean layout without touching what any test checks.

In this file, the headless-refusal table has one case whose layout does not match the formatter: the row with the Swiss IBAN and the "--bank-ungeprueft" arguments. The expected exit code 0 sits on the continuation line next to nullptr, but the formatter wants it packed onto the first line after the argument string. The neighbouring files show the same kind of drift. There are unsorted includes in the print-flow test, and hand-wrapped WriteIni, WriteDataFile and ofstream chains. There are also initializer arrays that the formatter aligns into columns, and trailing comments that carry extra spaces.

I only rewrap, and I re-sort includes alphabetically by path. The case data stays byte-for-byte the same: the same IBAN string, the same arguments, exit code 0, no message. Moving a value between lines in an aggregate initializer cannot change which field it fills. Reordering includes could in principle matter if a header depends on an earlier one, so the build needs checking. The existing tests pinning exit codes and messages are enough to confirm nothing changed.